This file no longer matches the project's formatting style. Several lines run past the column width the rest of the code keeps to, such as the source-label line in beforeShow, the snprintf in setDisk and the button table in refreshArrows. Some short member functions, like afterHide and setMessage, still sit on a single line, while the style now wants every function body in braces on lines of its own. The file should be reformatted to that style so it reads like its neighbours and a formatting check passes on it. Its behaviour must not change at all.

Neighbouring source files are being brought to a narrower line width, and their one-line function definitions are being expanded into full brace blocks. This file still follows the old habits. The guarded snprintf in beforeShow sits on one long line. The whole of afterHide and setMessage sit on their signature lines. The snprintf in setDisk wraps its ternary expression as a single overlong argument. The table of buttons and flags in refreshArrows packs three pairs onto one long line. None of this is a bug, but it makes the file the odd one out, and any automated format check would flag it.

So the work is purely mechanical. I apply the same layout the formatter gives the other files. The guarded call moves under its if. Each short function gets its body on its own lines. The long snprintf breaks after the open parenthesis so the ternary fits, with the trailing .c_str() on its own continuation line. The button table lists one pair per line, aligned under the first. I could hand-tune these breaks to read a little nicer, but that would just be undone the next time the formatter runs. Matching its output exactly is the only layout that stays put. I also leave the comments, the conditions, the order of statements and the identifiers exactly as they are, so that reviewing the file is only a matter of checking whitespace.

Since nothing semantic moves, there is no edge case to consider beyond making sure no token changes. That means the same format arguments, the same npos test, the same substr offsets and the same booleans for the Load, Delete and Copy buttons. A check only needs to confirm that the file compiles to the same behaviour, and that running the formatter over it produces no further changes.